When a program is killed while rewriting a file in place (the fallback used when no new file can be made in its folder), the file is left half old and half new, and nothing ever repairs it. The settings reader then reads that mixed file. Wanted: the old contents survive such a kill and are put back automatically the next time files are replaced or settings are read.

Today ReplaceFileContents makes a new file beside the target and renames it over the old one. When no file can be made in that folder, it rewrites the file itself, but only after reserving room for all the new contents. The header admits that an interrupted write in place leaves an unfinished file. The cleanup helper, removeLeftoversOfGoneWriters, only deletes the temporary files of writers that no longer run, so nothing can undo a torn in-place write. The fix is to copy the old bytes somewhere before cutting them: the user's configuration folder, or the temporary folder when there is no configuration folder. The target's own folder cannot be used, because that is exactly where creation just failed. If no copy can be kept, the replacement raises EWriteError and leaves the file untouched.

I plan to turn the cleanup into settleLeftoversOfGoneWriters, which takes a settle callback, so the same scan that removes temporary files can also restore from the copies of gone writers. That work goes in a public RestoreUnfinishedRewrites, which every replacement runs first and which IniDocument calls before it reads anything. There is an edge case: if the file has been replaced or has changed length since the copy was made, it is a newer version and must stay as it is. Tests should kill a writer during an in-place rewrite and check that the file comes back byte for byte. They should also check that a newer file is left alone, and that having no usable copy location gives EWriteError.